The property page wrapper offers per-page apply and leave-page hooks, and the sheet offers an initialized hook and a page count. Nothing uses them now, because the owning sheet checks and commits all pages itself before the system's Apply. The unused surface should go, leaving pages that simply accept Apply.

Today CPropertyPage::HandleMessage switches on the WM_NOTIFY code. For PSN_APPLY it replies with PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE depending on the virtual OnApply. For PSN_KILLACTIVE it replies FALSE or TRUE from OnKillActive. Both virtuals default to true. Since the sheet that owns the pages validates and commits them before the system's Apply, these per-page hooks are dead weight. They also invite validation in two places that could disagree.

I plan to keep the PSN_APPLY reply, which always answers PSNRET_NOERROR, so the system's Apply still completes. Every other notification, PSN_KILLACTIVE included, falls through to FALSE, so leaving a page is never blocked. The OnApply and OnKillActive declarations go from the header. On the sheet side, OnInitialized and its call in SheetCallback go, and so does GetPageCount. I still need to check that no subclass overrides or calls any of these. A test should show that Apply and page switching both go through, and that the sheet still closes normally on OK.